Restoring a saved lab into a directory that already holds a tree should replace that tree with the saved one, while the old objects stay owned and usable. Along with this, the name-path lookup helper among the tree utilities appears to have no remaining use and should go.

Today ObjectAtPath walks a top object's Children and compares each child's Name case-insensitively against the start of the path. On an exact length match it returns that child. If the next character is '/', it recurses into the rest of the path, and it returns nullptr when nothing matches. It tries every child whose name begins the path because a subnet name such as "10.1.0.0/16" itself contains '/'. Restore now detaches the existing root children one by one and rebuilds the tree under the same Directory. Lookups after a restore, as in the test, go through FindById on the object's Id rather than through name paths. So this helper is probably dead. Before deleting it I still need to search the project for callers.

I will remove both the definition and its documented declaration in the header and leave DomainPath, CanonicalName and AncestorChain alone. Nothing should need a new test for the removal itself. The restore test should check three things after restoring into another LabDirectory. The restored ids must be found. The replaced tree's ids must no longer be found. The detached objects, such as other.lyon, must keep their Name. The test should also check that the root child counts match.